Two StartUp tests, one where the address page answers a statement and one where it answers late or leads to another site, each spell out the same step for the register window. The step reads the session's two client-address variables on the main connection as "[IP|proxy IP]" and then closes the window. The SQL and the close are copied between the tests, and one copy also records a timestamp first. I want that step written once in the test fixture, with room for an optional extra action before the read, so the address tests stay short and cannot drift apart.

Today each of the two StartUp tests builds its ModalScript with LogIn("jonaitiene", "mokytoja") followed by an inline lambda. That lambda runs SelectString on App().MainConnection with a CONCAT of @QZT_LOGGED_USER_CLIENT_IP and @QZT_LOGGED_USER_CLIENT_BEHIND_PROXY_IP in brackets, stores the result in a QByteArray the test owns, and closes the window. The lateness test's lambda captures everything by reference and first sets signIn from clock.elapsed(). Apart from that line the two bodies are the same, and the query string is duplicated word for word. Any change to the format or to which variables are read would have to be made twice.

The fixture already has a static helper, LogIn, that returns a ModalScript::Step. The natural fit is a sibling static helper that returns a Step. It takes the target QByteArray by reference plus a std::function<void()> that defaults to empty, so the first test passes only the buffer and the second passes a small lambda that records signIn. I considered giving the second test its own signature with the timestamp built in. A generic "run this first" hook is smaller and keeps the helper unaware of clocks. Ordering matters here: the hook has to run before the read so signIn still marks the moment the register window appears, as it does now. Adding the hook needs <functional>.

The returned lambda captures the buffer by reference and the function by value. The buffer is a local that outlives WinMain() in both tests, so the reference stays valid while the script runs. The hook is stored by value, so a temporary lambda passed in is safe. Its own [&] captures of signIn and clock point at locals that also live through WinMain(). An empty function is checked before it is called, because calling an empty std::function would throw. Nothing else in this file seems to use the pattern, though other tests in the suite probably have similar copies worth a look later. The other fixture being tidied in the same way suggests a broader cleanup of repeated setup.

No production behaviour changes, so the tests themselves are the check. Both must keep their expectations: WinMain() returns 0, the shown windows are TFormLogin then TFormDienynas, and the page gets one request. The address assertions must read the same as before. In the lateness test, signIn must still be set before the addresses are read. If the hook ran after the read, or were dropped, the timing comparison would change.